The state file reader and writer know only two kinds of body, circle and rectangle. Their type codes, their field counts, the layout shown in error messages and how each size is written and read are all spelled out by hand. Adding a new body kind therefore means editing this file as well as the physics side, and the two lists can drift apart. The reader and writer should follow the project's single description of body shapes, so that a new kind works in state files with no edits here. Existing files and messages must stay exactly the same.

Right now appendBodyLine writes traits.type, then the nine hex floats and the static flag. After that it branches: for BodyType::RectAngle it writes width and height as whole numbers, and otherwise it writes the radius with toHexFloat. readBody mirrors this. It accepts only "0" or "1" as the type. It picks one of two hand-written layout strings. It demands 14 fields for a rectangle and 13 for a circle. Then it reads width and height with readWhole against maxWholeSize, or the radius with readNumber. Every fact about a shape is repeated in this file.

The physics side now describes shapes in one catalogue in physics/shapes.h. That catalogue has shapeKindCount and shapeKinds, and each entry has a name, a dimensionCount and, for each dimension, a name and a whole flag. BodyTraits probably carries the shape as a kind plus a dimensions array of doubles, which replaces type, width, height and radius; I still need to check that struct. Since the catalogue already holds everything this file hard-codes, I want both directions to be driven by it. I'd rather not keep a switch over kinds here, because that would only move the duplication somewhere else.

For writing, I emit shape.kind, the floats and the static flag as before. Then, for each dimension, I write a space and the value: whole dimensions go through std::to_string of the int, and the rest go through toHexFloat of the float. The static flag loses its trailing space because each dimension now brings its own leading one, so the bytes come out the same. I guard the loop with isShapeKind so that a bad kind never indexes past the table; such a line just gets no dimensions.

For reading, kindCoded matches the field against std::to_string of each kind. This keeps the exact-match behaviour, so something like "01" is still refused. The type error message is built by kindsInProse. With the current two kinds it reads "0 (circle) or 1 (rectangle)", and it uses commas before the final "or" when there are more kinds. bodyLayout builds the expected-fields text by upper-casing the dimension names, giving WIDTH HEIGHT and RADIUS as before. The field count becomes 12 plus dimensionCount, which is still 13 and 14. Dimensions are read in a loop. A whole dimension goes through readWhole with its own name, so the "width" and "height" wording in its messages is kept. Any other dimension goes through readNumber. The result is stored as a double in traits.shape.dimensions. Turning the float into a double and back is exact, so a radius makes the round trip unchanged. I need std::toupper, so <cctype> is added, along with the shapes header.

There are edge cases to keep in mind. A line with fewer than two fields still reports the type error, because the kind comes out as -1. Whole sizes are capped by maxWholeSize as before. Casting the stored double back to int when writing relies on that cap, so values above it never reach the writer from a parsed file. The body's own constructors and the code that applies traits to bodies probably now go through the catalogue's resize and make routines, and that still needs a look.

Tests should pin down several things. A state with circles and rectangles should round-trip to identical text. The exact error messages for a bad type, a wrong field count for each kind, a non-numeric radius and an oversized width should be unchanged. A type code equal to shapeKindCount should be rejected.